Several tests in the ddr/dia suite check the same facts over again. Here, the create-and-close test re-parses the persistent name's layout (length 2048, a date prefix, then the path), which a dedicated PersistentName test already covers. Trim the duplicates so each fact is asserted in one place, while keeping the coverage of creating and closing a database.

Right now CreateAndClose_RegisterAndForgetTheDatabaseButKeepItsCount checks the name returned by Create three ways. It checks that the size is 2048u, it regex-matches the first 20 characters as a "yyyy/mm/dd hh:mm:ss " date, and it compares the next characters with path. The test just above, DateTextThenFileNamePaddedOrCutTo2048, already pins down that format. So if the format changes, two tests break for one cause. What this test really needs to say is that Create registers the database under the name built from its creation time and its path. I plan to fetch the record first with root.ConstGet(name, kUtf8) and compare name with ddr_Root::PersistentName(record.CreateTimeAsInt(), path). That moves the existing `record` declaration up, and the later checks on Description and ReadCreationDate keep using it.

This is also stronger than re-parsing the string. It ties the name to the record's stored creation time, not just to some date-shaped text. One edge case is a creation time that lands just across a second boundary. That is harmless here, because both sides use the same stored value. The registration, open-count, readOnly and row-count checks stay as they are.